The transfer queue runs every file on the same connection the user browses with, one file at a time and on the main thread, so the window stalls while a file moves and nothing can go in parallel. A connection the server drops before a file starts leaves that entry waiting instead of failing it. The queue should move files on their own connections, as many at once as the settings allow. A dropped connection should fail only its own entry, with the next entry logging in again. Hold, resume and stop must still act promptly, and progress must keep reporting per entry.

Today `ProcessTransfer` takes one job after another and calls `download` or `upload` straight on the shared session, inside the caller's event loop. Hold and stop work because progress comes back synchronously: the test's `progressed` handler calls `hold()` on the first block and `stop()` on the next. The engine then sees the changed block size before it reads again. `resume(blockSize)` rewrites `m_blockSize` unless a stop is pending on a file under way, and resets the shown percentage; a busy session is retried on a short timer. Several tests end by checking that `q.session.isOpen()`, because the queue and the browser share that session.

That design is the cause. A file transfer blocks the thread that owns the session, and the queue can never run more than one entry. The engine is therefore moving to connections of its own. Each has a worker on its own thread, steered through an atomic control value that the connection sets to held, a block size, or stop. The engine keeps a list of running entries up to a connection limit taken from the settings and from what the server allows. When the server options change it closes everything, so nothing from the last server is reused. I prefer this to keeping the single session and slicing the work into timer callbacks, because the session's calls are blocking and TLS shutdown has to stay in step on the wire. A dedicated thread per connection keeps that ordering simple.

Because steering is now asynchronous, the large-block test can no longer hold from inside the progress callback and expect nothing more to arrive. A block already on its way lands after `hold()`. So the test uses a throttled server (twice the block size) to keep the transfer running while it steers. It kicks `ProcessTransfer` itself, holds once progress shows, and waits for a block in flight to settle. It then checks that the reported bytes stop changing and stay under the file size. After that it resumes, waits for more bytes, and stops. The exact block-boundary checks give way to weaker ones: the kept file, or the `.part` beside the user's own file, is at least what was last reported and shorter than the data. The transfer settings gain a sixth field, set to 1 here, which I take to be the number of simultaneous connections, so the test stays on one connection. `resume()` no longer needs a block size at the call site.

The progress signal gains an argument, so the percentage is now the second value. The percent test reads `at(1)`, and the hold test's lambda takes three parameters. The `session.isOpen()` assertions go, since the queue no longer touches the browsing session.

The "connection gone" case changes meaning. When the server closes the control connection on the first `RETR`, that entry should fail with one "Transfer failed." line and its local file must not exist. The next entry should log in again (two `USER` commands), receive its bytes, and leave the queue empty with "Transfer complete." as the final verdict. The TLS cut test in the other suite follows the same rule. A second small file after the cut one must still arrive on the same connection, logged in once (a single 230 line), which proves the connection stays in step after a `close_notify`.

On edge cases, a stop must not be overwritten by a late hold or resume before the file ends. Closing should give a running file a short grace period before cutting it, and answers to prompts must not reach a worker that is already shutting down. The other suites that still assert on `q.session` need the same review.